The fault soak's pass/fail goals are defined only inside the gtest. The standalone soak runner fails a run only when it did not start or left actions hanging. So a run that blows the time limits, command-rate cap or empty-data-call rule still exits 0. Both should judge a run by the same goals.

Today the thresholds kOutOfReadyMs, kActionMs and kInLastingMs sit in an anonymous namespace in the test file. The rate cap of 6 is a bare literal there, and the checks are a run of EXPECT_* calls over report.actions and report.handlers. The runner's main counts a failure only for !report.started or Hanging() > 0. The two drift because the goals live in one consumer rather than with the report. I'll move the constants into the soak header next to kNotableMs and name the rate cap kMostIn30s. I'll give TSoakReport a Misses() method that returns one readable line per goal missed, empty when all held.

Returning strings rather than a bool lets the test turn each line into ADD_FAILURE and lets the runner print "MISSED:" lines, or "every goal held", and count any miss as a failure. The test keeps its scenario-specific checks: faultsFired, resetQuestions, the action total. A test should pin down that each exceeded bound yields exactly one line.